When I import with --no-to-all, a file that starts with "AUTOYES" still replaces my existing items. It should not: my own answer on the command line should win over a file's AUTOYES, so that a shipped catalogue cannot overwrite what I chose to keep. AUTOYES should only skip the question.

Right now OverwriteAnswers only holds yesToAll and noToAll, and clear() resets both at the start of ImportText. The command-line --yes-to-all or --no-to-all is never stored as an answer. The terminal prompter returns it when it is asked, so it only comes into play when a question is actually asked. The reader's onAutoYes callback sets yesToAll directly. So once the file says AUTOYES, the preset prompter is probably never consulted, and the file's choice wins.

I will have OverwriteAnswers carry the user's answer as a standing value that clear() keeps. clear() then seeds yesToAll or noToAll from it. An autoYes() method sets yesToAll only when nothing is standing. The prompter loses its preset. The command line sets answers.standing instead, and the export side stops passing NoToAll. A unit test should cover the three standing values against an AUTOYES file: nothing is asked in any case, and a record is kept under NoToAll and replaced otherwise. A CLI test should check the summary lines and the stored thickness.